The subtitle reader exposes a per-line text-cleaning helper in its public header, and the bilingual-line code exposes a CJK test, though probably nothing outside their own files needs them. Shrink these headers to what callers actually use, so the interface stays small and easier to change.

Right now subtitleLineText sits just below the anonymous namespace in the subtitle reader, and its declaration lives in the header beside readSubtitles. It is the helper that strips tags, "{\an8}" overrides, speaker labels and sound descriptions from one line of cue text. If only this file uses it, as I expect, it belongs with the other helpers like withoutLeadingLabels. So I move the namespace's closing brace down past it, drop the header declaration, and carry the doc comment over to the definition. The comment should now say that whitespace is left for splitBilingual to collapse, since that is the concrete caller. holdsCjk looks unused, so I delete it and its declaration. I still need to grep for any remaining callers, tests included, because either removal breaks their build.

While I'm in there, I rename short_ in isOneSentencePerLine to isShort. Its comment should say what the test checks: fewer than eight spaces, which means at most eight words. The behaviour stays exactly the same. Tests of readSubtitles already reach subtitleLineText through the public API. Any direct unit tests of it should be rewritten to go through readSubtitles: label and sound stripping, and a long run of "[" staying linear.